Saving a repair order re-runs the entire part-row check inside the save's transaction, when all the save needs to read again is the stock that used parts may not empty. So the save repeats row validation that has already passed, and it rewrites each row's amount and can change which page the form shows. The wanted behaviour is that the save re-checks only the used lines' stock, plus the settlement as it does now, inside the transaction. The full row check with its amounts stays where it is. Validation and the shown form should then not be repeated or disturbed during the write.

Today `check_part_rows` does several jobs in one loop. It skips empty rows and refuses bad ones, setting `form.page_to_show = 1` on some failures. When the kind's sixth flag is "真" and the row's state is `kLineUsed`, it calls `check_line_stock` against the main stock table for outgoing kinds or the linked table for incoming ones. It also writes each row's `JE` from quantity times price. `write_repair_order` calls the whole thing again before writing, because its comment says the stock and settlement must be read again where nothing can change them. Only the stock part needs that second reading. The rest is work already done, and since it mutates the form, the save can rewrite amounts and flip the page as a side effect.

I'll pull the stock loop into its own function, `check_part_rows_stock`, which takes the form as const. It returns true at once when the kind doesn't forbid emptying stock. Otherwise it walks the rows with a part id in the used state and applies the same two direction checks, passing `i + 1` as the row number. I believe that matches the `n` used before, but I need to confirm how `n` is derived. `check_part_rows` keeps its validation and `JE` writing and finishes by calling the stock function. `write_repair_order` calls only the stock function alongside `settled_money_kept`. I'd rather split it out than add a "stock only" flag to `check_part_rows`, because the const signature shows the save no longer touches the form.

This changes the order of checks. A stock failure used to stop the loop at that row. Now every row's field checks run and every `JE` is written before any stock check, so a form with both a bad field on a later row and a short stock on an earlier row reports the field problem first. Amounts are also filled in even when stock then refuses. That seems acceptable. Callers of `check_part_rows` should be checked for any reliance on the old order.

Tests should cover four things. When stock falls between the check and the save, the save refuses. The save leaves `JE` and `page_to_show` untouched. Pending and confirmed lines, and kinds without the flag, are never stock-checked. Each stock refusal still names the right row number.